The halftone stretch path does not use the widest vector instructions the processor offers. The loop set is fixed when the program is built, even on machines that have AVX2. Full-frame transitions, such as squeezing a 1080p frame to half its height, therefore run slower than they could. Nearest-pixel stretching that grows a row a lot also rescans its runs on every row. The set of loops should be picked at run time, and every set must give exactly the same pixels as the portable loops. Clipped and unclipped output must stay the same as it is now.

Right now the renderer calls whatever `ActiveKernels()` returns. In the x direction it filters each index with a variable number of taps through `filterRow` and `reduceRow`, and those take a `Taps` view of start, offset and weights. Each index can have a different tap count, so a wide vector loop has to branch per index and cannot settle into a steady shape. The kernel file now offers sets (portable, SSE2 or NEON, and AVX2 chosen at run time). The wide set gains padded forms (`filterRowPadded`, `reduceRowPadded`) that read a fixed `width` of taps per index from weights laid out in pairs of indices. Sets without them leave the pointer null. I want this file to use those padded forms when they exist and to stay correct when they do not.

I'll pad only the x axis, and only when it actually filters: not `keepsSize`, not empty, and `reduceRowPadded` present. The width is `maxTaps` rounded up to four, and `PadWeights` builds the layout. Few indices take more taps than the rest, so the zero weights cost little. This needs `xs` to stop being const in `StretchBlt`. An axis can keep its weights, offsets and padding together, which beats threading a second structure through `RowCache` and `RowBlender`. So I'll store `padWidth` and `padded` on `AxisFilter` and add `View` and `PaddedView` helpers. `PaddedView` must start on an even index, because the layout groups indices in pairs.

The padded loop reads `padWidth` source pixels from every index's start, so near the right edge of the source it could run off the bitmap. In `RowCache` I count back from the end while `start + padWidth` exceeds `src.Width()`. The indices before that point take the padded loop, and the tail takes the plain `filterRow` at `out + 4 * padded_`. In `RowBlender` the lanes are my own buffer, so I grow it by `padWidth` pixels instead. The reads past the last column meet weight 0 there. When `c0` is odd, one index goes through `reduceRow` first so the padded call starts on a pair. Two cheaper routes also come in. When the width only divides the blended row, I use `blendRowsToPixels` if the set has it, which avoids the trip through lanes. When the x axis keeps its size and the shift is 0, `RowCache` mixes one row with weight 1 through `blendRows`, probably faster than one-tap filtering and the same arithmetic.

`Renderer` currently builds every row into `row_` and copies each span out. When a band has exactly one span, `from` and `to` are that span, so I can build straight into `dst_.Row(y) + from` and skip the copy. That holds only if every loop writes exactly the pixels asked for, and I need to keep that true in the padded paths as well.

For nearest mode the run test is unchanged: the row must grow at least four times. Still, `DrawNearest` rediscovers the runs pixel by pixel on every row. The runs are the same on every row, so I'll find them once as destination column ranges, each with its source column. For each piece I binary-search the first run that ends after `left`, clamp each run to `[left, right)`, and fill it four pixels at a time. The clamping matters because clip spans can cut a run in the middle.

Tests need to pin down several things. Each vector set must agree bit for bit with the portable loops, covering the padded forms and taps up to 13 from a bitmap wide enough for the extra reads. A nearest stretch under a clip that cuts runs must match the unclipped result inside the clip and leave pixels outside untouched. The benchmarks should also run the widest, portable and narrowest sets.